The menu overlay shows its frames differently from the other overlays: it draws straight onto the window's screen DC. When child windows are layered, this probably does not reach the screen properly. The menu should show its frames the way the mask and message overlays do, in both window modes.

Today CMenuWnd::PresentFrame alpha-blends the frame into m_buffer and makes it opaque. It then takes the window DC with GetDC, BitBlts m_buffer onto it and releases the DC. That ignores g_bLayeredChild. A layered window is normally updated through a layered-window update, not by drawing on its DC. Drawing outside WM_PAINT also skips the normal paint path that CMaskWnd now uses. The shared helper PresentOverlayFrame already picks the right path: PresentLayered with an alpha when children are layered, otherwise InvalidateRect and UpdateWindow. I will call it with alpha 255, since the buffer is already opaque, and pass "CMenuWnd" as the place for its messages. This keeps presentation in one place instead of adding a layered branch here.

The non-layered path now relies on CMenuWnd's WM_PAINT handler copying m_buffer to the window. I still need to check that handler, or the menu would go blank. The helper returns early on a null window or an empty buffer, which the old GetDC check partly covered. A test should show that a menu frame appears in both modes, and that no stale picture is left after Redraw.